Saving a contract through CONTRAFORM_SALVA can silently alter numbers. If an installed table's field has no decimals, a value like 38.5 weekly hours is stored as 39, yet the save is reported as successful. The save should report a clear failure instead of storing the wrong figure.

Inside CONTRAFORM_SALVA, the put lambda calls contr.put(field, value) and records whatever Status comes back in puts. The engine rounds a number to the field's declared decimals without complaining. So on an installation where, for example, ORESET has no decimal places, 38.5 becomes 39 and the status still reads success. The caller never learns the stored value differs from what was asked. The field layout comes from the installed table, so I can't fix it at the definition. I have to detect the mismatch after writing.

My plan is to read the value back with contr.num(field) right after a successful put. If it differs from the requested value by more than a tiny tolerance, I replace the status with dbf::Status::fail, naming the value and the field. The lambda is generic, so the check needs an if constexpr guard. It should cover only arithmetic types, skip bool, and leave strings and dates alone. That guard needs <type_traits>. The check is skipped when put already failed, because s is tested first. A test should show that 38.5 into a zero-decimal field fails, and that 38.5 into a field with decimals, or a whole number, still succeeds.